The C++ sources are not laid out the way the formatter now wants. The formatter's settings allow a wider line, so `is_hex` fits on one line and the `snprintf` call in `format_time` wraps differently. Reformat the code to match, with no change in behaviour, so the format check passes and later diffs are not cluttered by layout noise.

In this file, `is_hex` is a one-expression function spread over three lines. The `std::snprintf` call in `format_time` breaks its arguments after `tm.tm_mon + 1`. Both are shaped for a narrower column limit than the one the formatter now enforces. Under the wider limit, `is_hex` fits on one line and the call's first line can take `tm.tm_mday` before wrapping. The test files need the same treatment: long brace initializers become one field per line, and long `EXPECT_EQ`/`regex_match` calls wrap. Hand-editing a few spots is the wrong approach. I'll run the formatter over the whole tree with the project's config so everything agrees.

Nothing semantic changes. The hex character ranges, the format string and the argument order stay exactly the same. No new test is needed. The existing suites, including the manifest `createdAt` regex test that goes through `format_time`, should pass unchanged. A CI format check run with `--dry-run` would keep the layout from drifting again.